Under AddressSanitizer the tests that count heap allocations abort when llvmpipe renders. Our allocation counter replaces only the plain forms of operator new and new[], and the default deletes. Any block that comes from a form we leave to the runtime, such as the nothrow new that llvmpipe calls, is later freed through our delete, and ASan stops this as an alloc/dealloc mismatch. Every allocation path needs to agree with every deallocation path so that the sanitizer build runs clean. The counter should also see the other forms, including aligned ones, and not only the plain ones.

Today the file replaces six things. Plain operator new counts the call, mallocs, and throws bad_alloc on failure. operator new[] forwards to it. The other four replacements are the unsized and sized deletes, scalar and array, all of which call free. Every other form stays with the runtime: the nothrow news, the align_val_t news, and their matching deletes. Our delete is the one that gets linked, so any pointer the runtime's own nothrow or aligned new hands out ends up freed by our free. ASan tracks which allocator produced each block. It sees memory from its operator new interceptor being released by our free, and it aborts. llvmpipe allocates with the nothrow form, so the renderer trips this the moment it runs.

One fix would be to replace only the missing nothrow new. But the aligned forms have the same shape of problem, and the next library to use them would fail the same way. I would rather replace the whole set at once: the plain, nothrow and aligned news, each in scalar and array form, plus the matching deletes, including sized, nothrow and aligned variants. With all of them built on malloc and free, no form is left to the runtime. The counter then also counts every kind of allocation, which is what heapAllocations claims to report.

To keep this small I factor out three helpers in the anonymous namespace. block counts and mallocs, with zero bumped to one. alignedBlock counts and calls posix_memalign. orThrow turns null into bad_alloc for the throwing forms. Most operators then fit on one line, and I fence the list with clang-format off so it reads as a table. posix_memalign needs two things. The alignment must be at least sizeof(void*), so I take the max with that value. The result goes through an out pointer and is checked against zero. Because a posix_memalign block can be released with free, all the aligned deletes can just call free. That needs stdlib.h and algorithm.

Edge cases. Zero-size requests still return a unique non-null block. The nothrow forms must return null on failure and never throw, so they skip orThrow and are noexcept. Every delete stays noexcept and passes null straight to free, which ignores it. The counter is incremented even when the allocation then fails. That matches the old code, which counted before checking malloc.

Testing the counter is mostly about the sanitizer build running the llvmpipe path without a mismatch report. A unit check should also pin down the count. A nothrow new, and an aligned new of an over-aligned type, should each raise heapAllocations by one. The aligned result should honour the requested alignment. Deleting each of them through the matching form should stay clean under ASan.